A spreadsheet cell can hold a very long text, up to megabytes. Today the grid asks for the whole text every time it paints a cell or a header, and both editors load the entire text. This is slow and wasteful. The grid should draw only a short start of such a cell, followed by an ellipsis. The editors should show and edit only a bounded start, and the box should tell the user that the text was cut. An edit of the start must keep the rest of the cell intact.

Right now GridModel::data and headerData answer DisplayRole with Text(row, col). Text turns the whole std::u16string from sheet_ into a QString, so every repaint copies the full contents of every visible cell. For a cell of a million units that copy happens on each paint, and the view never shows more than a small part of it anyway. I'm adding DrawnText for the view and keeping Text for callers that really need the whole string. DrawnText returns short texts as they are. For a longer one it copies only kDrawnUnits + 1 units and appends '…'. The extra unit lets StartLength from LongText.h see whether cutting at kDrawnUnits would split a surrogate pair, so no half of a character gets drawn. The limit itself lives in LongText.h, and the editors use that same helper with their own kEditedUnits.

The editors follow the same idea. Main fills them from the start of the cell's shared text, holds the rest, and adds it back when the edit is committed. That means the commit has to write a std::u16string without going through a QString of the whole cell. So I'm adding a SetText(row, col, std::u16string) overload that moves the text into the sheet. The QString overload becomes a thin forwarder, so existing callers still work. The sheet storing cells as shared text lets Main keep a reference without copying. Typing a character or committing input-method text still replaces everything, and the held rest is dropped.

A test should check several things. With a cell of a million units plus an emoji, the drawn text must be kDrawnUnits + 1 long, end in '…', and be a prefix of the cell. The editors must show exactly the first kEditedUnits units, and the cut notice must be visible. An edit at the start in either editor must keep the tail. A typed letter must replace all of it.